The watch tests and the poll benchmark do not run the watch the way the program does. They go through their own helpers that start a run, sign in once, and step the loop until a test-chosen stop (watch_for, watch_signed_in_for, first_sign_in, take_steps). That means the run's internals stay public, and the tested loop can drift from the real one. Tests and the benchmark should call the same watch entry point the program uses. They should still be able to say when to stop and to start from a session that is already signed in. The output should stay as users see it today.

Right now the tests build a watch_run by hand and drive it with first_sign_in and take_steps, or they call wrappers like watch_for(n, ...) and watch_signed_in_for(n, ..., cookie, ...). The benchmark sets run.game_cookie itself and calls poll_step. So watch_run and its stepping functions have to be visible outside the watch. Two loops exist: the one the program runs and the one the tests assemble. I want a single loop. I'll make watch_run private to the watch's source file and give watch() two seams. The first is a stop condition carried on the watch_clock, next to now. The second is a sign-in step that can be swapped out. The test support header then offers small builders for these: one that stops after a count, and one that reports a game session as already signed in with a given cookie.

I'm choosing this over keeping take_steps with a stop lambda. The seams sit on things the watch already takes, the clock and the way it signs in. Nothing about its inner state has to leak. The budget tests that used a stop lambda now put the same predicate on clock.stop and call watch() with the default sign-in. The explicit first_sign_in assertion goes away because the first sign-in is simply part of the run.

One consequence is the "# interval =  N" line. game_login used to print it, which is why it took the interval. When a test skipped the sign-in, that line never appeared. Now the watch writes it after each sign-in through its outputs, so game_login drops the interval argument. The fault tests then expect only the ssid line from game_login. A run that starts from a session signed in already now begins with the interval line. The empty-pages test has to check that prefix and strip it before sorting comments from reports. The report-time test's expected text has to start with "# interval =  0\n".

There is another edge I have to handle. The sign-in now reads the clock, because the sign-in news records clock.now(). The report-time test feeds a scripted sequence of clock readings, and every extra read shifts them. I'll prepend a copy of the first poll's time so the sign-in consumes that one. The polls then see exactly the times the cases list, and the expected report times stay as they are.

The poll result type becomes village_reading, with the fields reached through report_fields(...). The fault tests and the poll_once test need that rename. The includes move too. The tests pull in the poll and sign-in budget headers directly, the test support header becomes watch_fixtures, and the stages header gives way to the headers it split into. The benchmark stops touching the run. It calls watch() with real_clock() and the signed-in-already step, and plan.interval is -1 so it should probably return after one poll. That is worth checking when I run it.

The tests should pin down a few things. Output from a run that starts signed in begins with the interval line and then the report lines. Report times come out unchanged when the sign-in takes the first clock reading. The budget and day-long runs stop on the clock's predicate and keep their sign-in times. The counts that used to go to watch_for, now given to the stop builder, leave pauses, metrics and sign-in sequences exactly as the existing assertions expect.